After some edits the caret ends up inside a character. When a deletion or line join brings a high surrogate and a low surrogate together, or when text earlier on the caret's line becomes a wide character, the caret's column no longer marks a character start and it is drawn in the middle of the pair. Undo and redo then place the caret badly. Separately, a line join that leaves the text unchanged, such as removing the break after an empty line, is not recorded as an edit location. The caret should always land at a character boundary, and every edit's location should be recorded.

In DeleteSelection, DeleteNextChar and DeleteLastChar, the caret column is worked out before the text changes. The single-line delete calls SetCaretX(CharIndexToColumn(s, ...)) before erasing, the multi-line delete stores startColumn up front, and the line join in DeleteLastChar uses the old LineDisplayLength of the line above. That is fine while the characters on both sides of the cut stay separate. When the cut puts a lone high surrogate right before a lone low surrogate, they become one wide character, and the column for index s now falls inside it. The caret ends up drawn inside the pair.

My fix is to work out the column after the Put, against the new text. If the index is a pair tail, step back one so the caret sits before the pair. I'll call this CaretColumnAt(index, line) and use it in every delete and join path. It matches what replay does with that place through ExactIndexOf. Keeping the old column and checking it afterwards would give the same result in the common case, but computing it against the line as it now stands makes the rule easier to see. The DeleteNextChar join never set the caret column before; it now sets it explicitly from the joint.

The edit location has a second problem. Each edit sets FEditAtNext and calls FLines->Put, and LineChanging records that point into FEditAtFirst and FEditAtLast. A Put that changes nothing never reaches LineChanging. One example is joining an empty line to the next by removing the break after it. So nothing is recorded, and FEditAtNext is left set for whatever line change comes next. I'll add a PutEdited(y, text, at) helper. It records the location directly through NoteEditAt, which also skips replay the same way the inline code did. It sets FEditAtNext for LineChanging and clears it with a scope guard whether or not the Put fired. ReplaceInLine, InsertText, both DeleteSelection branches and the two joins all go through it. InsertText stops going through SetLineText for the single-piece case and keeps its bounds check on FCaretY itself. Recording the same point twice, once here and once in LineChanging, does no harm.

DragDrop pads the target line with blanks through a plain Put before the move. That padding is its own undo record, so I reset FEditAtFirst and FEditAtLast afterwards. That way the move's recorded location starts at the real text change and not at the blanks.

Edits made by the edit commands are not the only way the caret's line can change. The string list can be changed directly, and the line above can be deleted so the caret's line shifts. For those cases I'll add KeepCaretOutsideCharacter. It checks that FCaretY is a valid line, snaps FCaretX to MapOf(FCaretY).WideCharacterStart, and only when the column moved and FUpdateCount is zero does it update the caret and fire DoCaretChange. LinePut calls it when the caret's own line is put. LineDeleted and LinesDeleted call it when the removal is at or above the caret line. LinesInserted probably doesn't need it, but I still need to check that.

Tests should cover several cases. Deleting a selection between a high and a low surrogate should leave the caret before the joined pair. Backspace at the start of a line that begins with a low surrogate, after a line ending in a high surrogate, should do the same, and so should Delete at the end of such a line. Removing the break after an empty line should record its location. Undo and redo of each case should restore the text and a caret at a character boundary. To make those failures easier to read, I'll have the Play harness print the text and caret after each undo when trace is on.